A purchase return has to count in the month it is made, not in the month of the purchase. This applies to the deductible IVA report, the purchases report (general and by period), the home panel's purchases for the month, and the withholdings report. When a January purchase is returned in February, January's figures must stay as they were declared, and February must show the returned amounts as negatives. A return made in the purchase's own month nets out within that month. The purchase's own total in the purchase history is always its net amount, whenever its returns were made.

Today the reports and the panel decide which month a purchase's figures fall in, but the behaviour for purchase returns is not pinned down by any test. I have to check how the queries behind the deductible IVA table, the purchases report, `compras_mes` on the dashboard and the withholdings report handle returns. I suspect they either net a return into the purchase's own date or leave it out of the period reports altogether. Either way, a declared month would change after the fact. The rule I want is simple. A return lives in the month of its own date, with its base, IVA, total and withholding negated. The purchase history keeps showing the purchase's net total.

Before settling the figures I need a test that moves time, and this suite runs over real HTTP against the server. The services already carry a `Reloj` that can be fixed and released. I reach it through `srv_->servidor().servicios().reloj`, which means including `core/servicios.h`. Fixing the clock is better than backdating rows in the database, because the purchase, the return and the panel's idea of "this month" all go through the same code paths a user would hit. The clock gets fixed in this test, so I add a `cleanup` that calls `soltar()` so no later test inherits a frozen clock. Moving the clock forward can also leave the access token out of its validity window. For that reason the test logs in again after each jump instead of trusting the token from registration.

The scenario is one January purchase with two lines. The first is 10 bags at 11.900 with 19 % IVA. The second is 4 of sand at 5.000 without IVA. There are 3.000 withheld, for 136.000 in all. The purchase is returned either in part (3 bags) or in full, either in January or in February. By the data rows, a partial return takes off 30.000 of base, 4.750 of IVA and 750 of the withholding, 34.000 in all. After a January partial return, January shows 14.250 of IVA on a 70.000 base, 102.000 of purchases, and 2.250 withheld on a 90.000 base. After a February partial return, January keeps 19.000, 100.000, 136.000, 3.000 and 120.000, and February shows their negatives for the returned part. A full return in the same month leaves January empty. A full return in February leaves January whole and February fully negative.

Several edge cases need care. The IVA table always has two rows when there is any IVA: the 19 % row and a second row whose tax is the negative of the first, since there are no sales. When the month's IVA nets to zero there should be no rows at all, not zero-valued ones. The general purchases report must have one row when the total is non-zero and none otherwise. The grouping by period must give the same total as the general one. The withholdings report must agree under both `general` and `proveedor` grouping, for value and for base. The business name is made unique per data row with a static counter, so each row starts clean.

What else may have to change is the set of queries behind those reports and the dashboard KPI. I also need to confirm that the purchases list's `total_compras` stat nets every return regardless of date. That list is about the purchase itself, not about a declared period.

The test should pin down the figures for each month as both reports and the panel give them. It reads the panel only while the clock is in that month. It should also re-read January after February's return to prove January stays as declared, and finally check the purchase's net total of 102.000 or 0.